The help window speaks only Russian, even when the analyst has switched the interface to English. The shipped pages and the pages the program builds (commands and keys, formula functions, zelbatch) all come out in Russian. English help pages should ship beside the Russian ones, and the English interface should show them. The generated pages should follow the interface language too. The two languages must stay in step: the same set of pages, and no broken links or missing pictures in either one. Pictures must also load as the displayed page resolves them, not merely exist as files.

Today HelpBrowser takes the help folder and the zelbatch path, and it serves pages from that one folder. The test builds a single browser, goes through every *.html in the folder, and pulls href and src targets out with a regex. It checks that zel: targets load through loadResource and that other targets exist as files beside the page. Nothing in the test or in the browser knows about an interface language, so an English interface still gets Russian help.

I want the English pages in an en/ subfolder of the help folder. The constructor still takes the Russian folder, and the browser picks the folder from CurrentInterfaceLanguage. That keeps the single helpFolder parameter and the call sites unchanged. The LanguageFolder helper falls back to the Russian folder when en/ is missing, so a partial install still shows something. The generated pages go through qtTrId on their fixed texts, the command names and the menu titles. That matches how the command table is translated where it is shown. The Russian strings stay as the ids.

The test has to pin down several things. First, the Russian and English folders hold the same list of pages, and the list is not empty. Without that, an empty folder would make every check pass vacuously. Second, for each language, a browser built under that language has exactly that folder as its searchPaths. Third, the existing link checks run against each folder. For file targets I check existence in the language's own folder, not the Russian one. That matters because pictures referenced from en/ pages must sit in en/ or be reachable from it.

Existence on disk is not enough, though. What counts is whether the shown page finds the picture. So I call setSource on each page and ask browser.document()->resource for every src target as an ImageResource. To tell src apart from href, the regex group around href|src becomes a capturing group. The target shifts to the second capture.

The language is global state, and switching it inside a test can leak into later tests. I restore Russian with a small RAII struct, so a failed ASSERT inside the loop still puts it back. After the loop I set Russian explicitly and build a fresh browser for the rest of the test. The checks on commands, formulas and zelbatch then run against Russian text, which is what their expectations assume.

Beyond this test, the help header comment and the constructor comment need to say that the English pages live in en/. The English page files themselves have to exist with matching names. The translation catalogue needs entries for the new qtTrId strings, and that still needs a look. Building pages from the menu titles with Translated also depends on the translations being loaded when help is built.